Decoding a large capture is slow because every position record is built as a full JSON object and then serialized, just to emit one line. I want each output line written much faster, with text byte-for-byte identical to today's, so existing consumers and comparisons keep working.

For every record, `CaptureDecoder` calls `m_Parser.GetPosition`, builds an `nlohmann::json` via `PositionToJson`, adds `offset` and `decoded`, calls `dump()`, and appends the result plus a newline to `m_Output`. That means a fresh object, many allocations and a full serialization on each record. Consecutive records probably share most of their field bytes, so most of that work repeats. I plan to keep a line writer as a member so it persists across records, and have it append straight into `m_Output`. It can work from a table in the JSON source that gives each field's name, valid bit, and byte range, and it can probably reuse a field's rendered text while those bytes stay the same. I won't tune `PositionToJson` itself, because a fresh object per call can't carry anything over from the previous record.

The hard constraint is identical output. `nlohmann::json` objects emit keys in sorted order, so `decoded` and `offset` have to land in the same places they would in a dump. That is probably what the two negative slots are for. A field must still appear only when its valid bit is set, or when its bit is 0. The `kOutputFlush` check stays where it is. The test should run many records through both paths and compare strings exactly. It should cover changing `validFields`, fields that come and go between records, and the rendering of `ShortestFloat` values and `utcTime`.